The classes in the transfer_screen area that hold the per-item tax rules, the note's tax totals and the related entry logic still carry a "Tela" (screen) suffix in their type and header names. They are plain logic objects that the form and the note-posting code drive, and the tests build them directly with no UI. The suffix misleads readers into thinking they belong to the UI. Rename them and their headers so the names say what they are. Behaviour must not change, and every caller, test and helper must build against the new names.

Today this test file includes the per-item tax header under its screen-suffixed name. The fixture holds a `TTributacaoItemTela` as `tela` and calls its static helpers through that class name: `Recarregar_Naturezas`, `Get_CFOPItem_Selecionado`, `Gravar_NotaImpostoItem` and `Gravar_NotaImposto_PreVenda`. The totals test binds `tela.Totais()` to a `TTotaisTributacaoTela`. None of these tests touches a widget. They work on a `CaixaLista`, on `TProdutos_Dig` lines and on database rows, so "Tela" in these names describes nothing real.

The cause is only naming. This logic apparently began inside the screen and kept the suffix after it moved out. The same pattern shows up in its neighbours: the balance, losses, sale, delivery, destination-entry and psychotropic-suppression pieces, and the `RegrasEntregaTela` namespace. The form-side code `TFMRQ415` already describes itself as handing values over to the tax object, which fits a non-screen class. I want one consistent sweep. That means the per-item class becomes `TTributacaoItem` in `TributacaoItem.h`, and the totals type becomes `TTotaisTributacaoNota`, since it holds the note's totals. The sibling headers and types lose the suffix the same way.

I could keep the old names as typedefs or forwarding headers so that fewer files change at once. But two names for one type is exactly the confusion I am removing, and every caller is inside this project. So a direct rename of every use is cleaner than a compatibility layer. I also leave local variable and member names alone, such as the fixture's `tela`, the helper parameter `tela` and `transferenciaTela_` in `TLancamentoNota`. Changing those would spread the edit into logic lines for no gain in meaning, and they can be cleaned up separately.

There are a few edge cases. Static calls that wrap across lines, such as the `Recarregar_Naturezas` call in both the test and `Aplicar_NaturezaDestinatario`, need their continuation lines realigned, because the class name gets shorter. The `adicionarLinha` signature in the shared test helper reflows for the same reason. The include order in that helper header should end up sorted, with `documents/ListaItens.h` ahead of `products/`. The `TLancamentoNota` constructor takes the tax object by reference, so its parameter type changes too. The same goes for the transfer object it creates with `make_unique`, and for the reference bound to it.

Beyond this file, other pieces need the same renaming. That includes the form's `Criar_RegrasTributacao` and `Get_CFOPItem_Selecionado`, `TLancamentoNota` and its includes, and the losses tests, which use the losses class and its static `Tributo_Perda`. Since the headers are renamed on disk, the build lists probably name these files and still need a look. I should also search for remaining includes of the old header names, and for mentions in comments such as the one at the top of the form's CFOP file.

For tests, nothing new needs asserting, because behaviour is meant to stay the same. The existing expectations should stay untouched apart from the type names. These cover nature reloading when the state changes, CFOP selection by either number, the note totals with PIS/COFINS, writing only the entries that carry a value, exemption turning into ICMS when asked, the CST 8 ICMS adjustment being written only in RS, and the pre-sale item's CFOP. If the whole tree compiles with no reference to the old names left and these tests pass unchanged, the rename is pinned down.